The wrong-device mark and the online-upload flags currently sit in the device class's own catalogue data, next to the lists. The shared DTM code has to consult them, for example to keep transfers away from a foreign device, so it must reach into a device-specific structure. The shared per-DTM state should own these flags, leaving the device data to hold only catalogue lists. The tests should read the mark from there.

Right now DeviceClassData holds onlineUploadRunning, onlineUploadStopRequested and wrongDeviceWarning next to the catalogue lists. The device class exposes the upload state to the base through an OnlineUploadRunning override, and commands 27 and 28 set and clear device_.wrongDeviceWarning. That data is really about the DTM's run state, not the catalogue, and the base is the part that has to respect it: transfers refuse a foreign device, and uploads hold off relations and unit conversions. So I am moving the flags into DtmMembers as uploadRunning, onlineUploadRunning, onlineUploadStopRequested and wrongDeviceFound. The device then writes Members().wrongDeviceFound in ExecuteCommand and no longer needs the OnlineUploadRunning override. An override per flag would keep the duplication, so I am not keeping that approach. Command 27 still sets the mark before showing the warning, even when nobody can be warned.

The tests have to follow. Every place that read DeviceData().wrongDeviceWarning now reads State().wrongDeviceFound. That covers the command table, the command 27/28 dialog test and the identification tests, including the reconnect to a K71.40 that clears the mark and the foreign device found during a held transfer. The tests should pin down that 27 sets the mark, 28 clears it, and a correct identification leaves it false. Other readers of the removed fields probably exist in the upload and transfer code, and I still need to look at them. The header comments that describe the device data also need to lose the mention of these flags.